The conversion benchmark reports memory counters only. It never checks how large the filled presentation comes out compared with its template. A filled deck should stay about the template's size, so a bloated output would go unnoticed. The benchmark should report this size relationship for each run.

Today BM_Convert sets inputs_mb, peak_rss_mb, run_mb, ratio (run memory over inputs, target under 3) and blocks. Unless TABULON_BENCH_KEEP is set, it then removes the temporary folder two levels above the workbook. Nothing looks at the output file itself. A conversion that keeps stale parts or duplicates media would pass the memory counters and still produce a far larger deck. I want a plain output_ratio counter: the output's size in bytes divided by the template's, both taken from fs::file_size on inputs.output and inputs.templ and cast to double.

The counter has to be read before remove_all runs, because the files may be gone after it. The header comment describes the memory counters, so it has to mention output_ratio as well. A short note at the counter should say a filled deck is expected to be about the template's size. I am not adding a hard threshold here; the figure is for reading. If the output sits outside the folder that gets removed, it would probably be left behind, so that still needs a look. A quick check is that running one size yields a ratio near 1.